Several test comments say "layoutSlots" where they mean the channel slots, as in "a box of layoutSlots 7..10". The word reads like an identifier, probably left behind by a mechanical rename. It makes the comments awkward and misleading. They should say plain "slots", the way the surrounding test code and the Step and TestRecording helpers talk about a slot.

The comments in this test file describe channel slots: the hiddenTicked field of NoChannelCase ("a box of layoutSlots 7..10 ticked from code"), the titles field of ClearCase, and the note in BeforeAnyRecordingClearAndFilterCrashNothing about "ICI" enabling boxes 1 to 6. All of them use "layoutSlots", which looks like a variable name rather than English. The code itself uses plain `slot` (for example the `slot` member of Step), so the odd word is probably an accidental find-and-replace. I'll change it to "slots" in each comment and leave everything else alone.

This touches only comments, so no behaviour changes and no test is needed. The same wording sits in the helper that describes Step and in the MakeRecording comment in the recording header, so I'm fixing those together for consistency. I should also grep the rest of the test sources for any remaining "layoutSlots" in comments, and be careful not to touch a real identifier of that name if one exists.